The program's update check trusts whatever update descriptor it downloads. The installer checksum in that descriptor comes from the same download as the installer address, so it only proves the file matches what the descriptor claims, not that the maker published it. A configured update address written with plain http is also used exactly as written. The descriptor should carry the maker's detached signature over its fields, and an installer whose descriptor is unsigned or wrongly signed should be refused. Non-local http addresses should be upgraded to https. Local test addresses must keep working.

Today `baseUrl` reads the update address from the `config` section of the ini, falls back to `kDefaultUrl` when the value is empty, and returns the text unchanged. `ler` walks the XML, collects the code, url, version, date and a lower-cased `sha256`, marks the result `lida` unless the reader errors, and returns it. Nothing ties those fields to the maker. The checksum is the only integrity evidence the installer step has, and it travels in the same document it is supposed to vouch for.

I will add an Ed25519 detached signature checked with libsodium's `crypto_sign_verify_detached`. The maker's 32-byte public key lives in the class, and `ler` takes the key as a parameter so tests can sign fixtures with their own pair. I won't sign the raw XML bytes, because whitespace or attribute order would break verification for no real reason. Instead I build a canonical message from the parsed fields: a versioned prefix line, then the code, url, version, date and sha256, each ending in a newline. Because the prefix carries a version, the format can change later without confusion. The XML gains one more child element, which holds the base64 signature and is read in the same loop as the other fields.

On failure I keep `lida` true but clear `sha256`. The descriptor is still readable and can still say a newer version exists, but the installer step then has no checksum and refuses the file. A separate flag records whether verification passed. Edge cases: a missing element, or base64 that decodes to the wrong length, fails the `crypto_sign_BYTES` size check before libsodium is touched. `sodium_init` returning a negative value also counts as unsigned. Since the message uses `sha256` after it has been lower-cased, the signing side must use lower case too.

For the address, I parse it with `QUrl`. If the scheme is http and the host is not empty and not local, I switch the scheme to https and drop an explicit port 80. Local means `localhost`, `::1`, or anything starting with `127.`, and those stay on http so a developer's test server still works. Any other scheme is left alone.

Other places need work too. The header needs the new parameter, the key and the flag. The build must link libsodium. Every caller of `ler` must pass the public key, and probably each one should check the flag before offering an install. The release tooling must emit the signature. Tests should cover these: a fixture signed with a test key verifies and keeps `sha256`; changing any one field, or the code, makes verification fail and clears `sha256`; a missing or short signature behaves the same way. For `baseUrl`, check the http-to-https upgrade, port 80 removal, local hosts left on http, and https input passing through unchanged.